The C++ core for drivers can set up a plain `Driver`, but it has no shared way to set up a driver that must be of one kind. Each such class has to repeat the check that raises `"<name>" is not a <kind> driver!`. The create path has the same problem: choosing the destination (the given one, or a new in-memory path) and calling GDAL's create through the package's `call_gdal_fun` are not shared either. Give the core these common pieces so that every driver class and create path behaves the same, and stop using the generic name `open` for the method that opens through a driver.

Today the header offers `driver_init`, which mirrors `Driver.__init__(self, name)`, and `memory_path`, which yields `mem_temp_path(self.extension)` and refuses with ValueError for drivers that write to a service. Anything built on these, such as a raster-only or vector-only driver's constructor or a create method, would probably have to repeat the glue itself. I want one `driver_init_of_kind` that runs `driver_init`, reads a flag property through `dispatch::Prop` (such as is_raster or is_vector), and raises a FormatError `"<name>" is not a <kind> driver!` when the flag does not hold. I pass the kind as a plain `const char*` for the message text rather than finding it from the flag. I also want `destination`, which returns `out_dst` or, when that is None, `memory_path(self)`, so the ValueError for service drivers carries over. Finally, `call_create` goes through the package's `call_gdal_fun` with `_gdal.Driver_Create` and `self._driver`, and not straight to GDAL, so any wrapping Python puts around that function still applies. Its five trailing arguments are grouped as `Args<5>`: xsize, ysize, bands, type code and options.

I rename `open` to `driver_open`, because a bare `open` invites clashes with the POSIX name and reads poorly beside the other `driver_*` entry points. Every caller and the member table have to follow. Tests should check the FormatError text for a wrong-kind name and that a right-kind name initialises as before. They should also check that a None destination becomes a memory path, that a service driver is still refused, and that a replaced `call_gdal_fun` is honoured.